Bumping the release number means hunting down "3.4.1" in several places. The tests hard-code it in the expected --version output and in the expected About-box text, including the Japanese one. Every bump breaks them or needs hand edits. The version should be written down once, and the tests should follow it automatically.

Today the window-arguments test expects the output of `--version` to be exactly "carvex 3.4.1\n". The About-box tests carry "Carvex version 3.4.1" in their heads in the same way. kProgramVersion already exists, but it lives in a header next to the about-text limits. So the literal gets copied into tests instead of being read from one source. I am moving kProgramVersion into its own small header, core/version.h. The old header includes the new one, so existing users still compile. The tests then build their expected strings from the constant. This test only needs the version, so it includes core/version.h rather than the about-text header.

The test still checks the surrounding format exactly: the lowercase "carvex " prefix, one space, and the trailing newline. A wrong prefix or a missing newline still fails. Only the number stops being duplicated. The display variables are still unset, so `--help` and `--version` are still proven to run without a display. It's worth checking that nothing else, such as build scripts or packaging, still embeds the literal.